The instrument widgets do not follow one naming convention for private members. Some use a trailing underscore, which makes them hard to read alongside the rest of the codebase. The caption accessor is still called `name1()`, an unclear name, where the rest of the code uses "caption". Member names should be made consistent, and the caption should be read under a clear name. Behaviour must not change.

In ColumnInstrument, the private state uses trailing-underscore names: valueTextColour_, fillColour_ and widestReadout_. The constructor initialises them, the setters compare against them, and sizeHint reads widestReadout_. sizeHint also measures the caption through name1(), which tells a reader nothing. The same style runs through ArcMeter and Lamp. I'm converting all of these to the m_ prefix together, so no file ends up with a mix of the two styles.

The caption accessor is now caption(), so sizeHint should measure caption() instead of name1(). The header comment that still says "Name1" should read "caption". Everything else stays exactly as it is. The setters keep their early return on an equal colour. sizeHint keeps its margin arithmetic and its floor of 60 by 150. The renames are mechanical, but I still need to check every use: the header's inline getters, any subclass that reaches these members, and every remaining caller of name1() elsewhere in the project. There is no new behaviour to test, so the existing tests should pass unchanged. A quick check that sizeHint still grows with a long caption, and that the setters still trigger a repaint, would confirm that the caption accessor and the member wiring are intact.